Animated GIF badges are composited and kept at the GIF's full size even when they are drawn much smaller, which wastes memory and work on every frame. Frames should be made at the device-pixel size they are actually drawn at, downscaled so each pixel looks right (no aliasing or colour shifts), and never enlarged beyond the GIF's own size.

Right now the compositor produces ARGB frames at the GIF's own width and height, and the renderer scales them to the view. To build frames at the drawn size instead, I need a shrink step that the frame window can run on the compositing thread. It gets the source pixels, their size and the target size, and returns a row of target-size pixels. Nearest-neighbour picking would be cheap but aliases badly when a 40-pixel badge is drawn at 10. Bilinear sampling also skips source pixels at ratios like that. So I average the area each output pixel covers, counting a partly covered source pixel by its fraction. Because the pixels are premultiplied, I average all four channels the same way, alpha included, and get transparent edges right without un-premultiplying.

The tests should pin the arithmetic exactly. A 4x2 to 2x1 shrink averages two 2x2 blocks, and the halfway blue value rounds up to 0x80. A half-covered alpha block comes out at 0x40 in every channel. A 1.5 ratio (3 to 2) splits the middle pixel half and half, giving 0x55 and 0xFF. A flat 7x5 area shrunk to 3x2 must stay exactly its colour, so the rounding may not drift. A target larger than the source must return the source unchanged, because the renderer scales up instead. Beyond the shrink itself, the renderer has to tell the frame source its drawn device-pixel size, scale included. The frame window also has to remake frames it already holds, showing the old ones until the new ones are ready.